The test of the engine's signals, along with the decided-signals table and the engine-defaults export, has lines that the project's formatter would lay out differently. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour.

The loop in EverySignalOfTheEngineIsHandledOrNamedHarmless runs over a braced list of ten signal names. The list is aligned under the opening brace, across five lines of two names each. That layout does not match what the formatter produces for a range-for over a long initializer list. The formatter breaks after the colon and packs the names up to the column limit. In the other file, the decide-destination entry of kDecidedSignals, the held vector and the long append chain in tovimar_web_engine_defaults likewise run past or fight the limit.

I am only re-running the formatter's layout, not restructuring anything by hand, such as pulling the list into a named array. That keeps the change purely textual, so the next format pass stays clean. Nothing semantic moves. The same ten signals are still checked for "handled", in the same order, and the test needs no new assertions. The only check is that the suite still builds and passes as before.